Sections such as keyword filtering and rewrite register their checks with the old processor and hook registries from their own constructors. Which check runs at which point in request handling is therefore scattered and hard to see. Each check should be placed in one declared pipeline that the tests can run by phase. Behaviour must stay the same: buffering requests, refusals, and the "score" answer.

Today the KeywordSection constructor wires keyword_respcheck, keyword_buffcheck and keyword_prerespmod into the global processors and hooks registries. The HTTP code then calls processors.Execute with integer results, 1 meaning stop or buffer. Every section does the same: RewriteSection adds five processors this way. So the ordering depends on which constructor runs first, and the int results are easy to misread. The HTTP side is moving to pipeline_run with Phase and Verdict values. Registration should therefore leave the constructors. The keyword functions will probably be installed centrally, perhaps through policy_install as the test setup suggests. After that this file no longer needs the processors, hooks or misc headers.

I still need to check that the keyword functions return Verdict values that fit their phase. The buffering check should return collect. The response check should return refused. The pre-check should return answered for "score" and proceed otherwise. The test should pin each of these returns through pipeline_run. It should also check the 403 and 200 pages still go out over the socket. The rewrite section needs the same treatment.